The echo server's load test only exercises well-behaved clients. It never shows what happens when some peers send steadily and never read their echoes. Can they stall the other connections or swell the server's memory? Does the server end those connections and report each close through vOnClose? The test also still connects its clients in small groups to fit a listen queue of 5, which the server no longer uses. I want the test to connect all clients in one burst. I also want it to compare echo round trips with and without such non-reading peers, and to fail if echoes go wrong or those connections are not ended.

Today the test runs KelEchoServer in a child process that answers 'm' with the connection count, heap in use and resident size. The parent connects kClients sockets in groups of kGroup = 4. Before each group it busy-spins on server.Read() until the server lists the earlier ones. Then it streams through RunClients, closes every socket, and waits for the server to drop back to idle. The grouping existed only because of a backlog of 5. The server code now listens with the system's longest backlog, so I connect everything at once. I poll with a 1 ms sleep rather than a bare spin, and cap the wait at 30 s so a stuck accept cannot hang the run.

The missing scenario is peers that never read. I size them at 2 × processors + 1, falling back to 1 when hardware_concurrency reports 0. That is the same count ThreadCountForThisMachine gives the server's completion threads. If a send to a full peer could hold a thread, that many peers could tie up every thread, and the well-behaved clients would notice. Round trips with one 32-byte message at a time show that better than the bulk stream does. So I measure them twice on the same sockets, first alone and then beside the peers, for 3 s each. That means the client fds stay open after the stream phase and close only after this phase.

Whether the server actually ends those connections has to come from inside the child, so I extend Figures with a closes field. The child then runs a small subclass whose vOnClose bumps an atomic counter. The counter is read alongside the other figures. The peers report how many connections they opened and how many the server ended. I compare closes against a baseline read before the phase, since earlier connections have already produced vOnClose calls.

There is an ordering edge. A peer can see its connection end slightly before the server's vOnClose runs for it. So after the peers finish, I poll the close count every 10 ms until it reaches the number ended, giving up after 10 s. Memory under the peers matters too. A sampler thread reads the server every 50 ms and keeps the peak heap and resident size. It runs from before the peers start until after they finish, around the main thread's EchoRoundTrips, and is joined before anything else calls server.Read(). That way the command pipe is never used by two threads at once.

The pass condition for this phase is no differing echoes, every opened non-reading connection ended by the server, and at least one round trip beside the peers. The p99-under-100-ms aim is printed next to the figures but does not fail the run, since latency on a shared machine varies too much to gate on. The vOnClose count is printed as "all closed" or "NOT ALL CLOSED" but does not gate the exit either. The peak heap is shown relative to the baseline read. The connect line changes to say "one burst" instead of naming a group size.

Finally, main returns nonzero unless the stream checks pass, the heap returns within 64 KiB of idle, and the slow-peer phase passes. The ping-pong benchmark, which used the same group-connect trick through its accepted(n) callback, probably needs the same treatment. Its callback becomes a single ready() wait before connecting.